Setup's file dialogs are incomplete. Their file-type lists come from text resources that use "|" between entries, and the dialogs need those entries split apart and properly ended. The dialogs should also open in the user's My Documents folder. Message texts with "%ls" placeholders need filling too, not only "%s". Until all this works, opening or saving files from the wizard behaves oddly: filters show up wrong and the dialog starts in an unhelpful place. For tests, the documents folder is registered with syncsetup's --documents option.

Today the only placeholder filler is FormatReasonLine. It takes exactly four values in a std::array and replaces only "%s", taking one value per placeholder in order. It also has a branch that skips a character and continues, which probably keeps "%%" as an escape. Some of the texts the dialogs need use "%ls" and need a different number of values. So I am moving the loop into a general FormatTextValues that takes a vector. FormatReasonLine stays as a thin wrapper so its callers don't change. A width of 2 for "l" followed by "s" and 1 for a plain "s" lets one branch handle both. A placeholder with no value left, or any other letter after "%", is still copied literally.

The file-type list is a string resource that uses "|" as the separator, since resource text cannot easily hold embedded NULs. I replace every "|" with NUL and then always add two more NULs. That way the list is ended correctly even when the resource lacks its closing "||". Extra NULs after a proper ending do no harm. RegisterSetupResources must run first so that LoadTextA finds the text.

For the start folder I call GetMyDocumentsPath from the activesync header in two steps. The first call passes nullptr to get the size. The second passes a buffer with capacity (size/16 + 2)*16, which leaves some slack. I then cut the result at the first NUL. Any failure, or a size of zero, gives an empty string, so callers fall back to the dialog's default folder. How GetMyDocumentsPath reports the size, and whether it counts the NUL, still needs a look. syncsetup gets a --documents option that writes "Personal" under Shell Folders, so tests can set the folder.

Tests should cover several cases. "%ls" and "%s" mixed should fill in order. "%%" should be kept. Extra placeholders beyond the values should stay literal. A filter with and without the closing "||" should end the same way. The documents folder should be empty when unset and should match what --documents registered.